The document file code does two jobs: it reads and writes documents, and it also manages the crash backups beside them, with their locking, temporary files and stale-backup cleanup. These are separate concerns, so the backup logic should live in its own unit and the document code should handle documents only. Restoring has a gap as well. The restore check looks at the backup and approves it, but the restore then reopens the file by name. The bytes restored may therefore not come from the file that was checked. The restored text should come from exactly the backup that passed the check.

Right now this file holds two things. The first is document I/O: `read`, `writeInPlace`, `absolutePath`, and the snapshot writer `writeText`, which gathers lines into a megabyte buffer. The second is the whole crash-backup machinery. That covers `prefixedName`, `backupName` and `temporaryBackupName`. It covers the `Standing` classification done by `standingAt` through `O_NOFOLLOW` and a non-blocking `flock`. It also includes `removeFree`, `removeUnheld`, `syncFolderOf`, and `createTemporary` with its ten-second wait for another writer, along with `writeBackup`, `removeBackups`, `restoreCandidate` and the `BackupHold` class. The header says as much: "the two crash backups beside a document." I want the backups in their own unit so this file goes back to being about documents.

Restore is the concrete problem. `restoreCandidate` opens the backup, makes sure it is a free regular file, closes the descriptor, then checks that it is owned by the effective user and returns only the name. `offerRestore` later calls `DocumentFile::read(fromBytes(candidate), ...)`, which opens the name again. The checks hold for the file that was open at check time, not for whatever sits at the name when the read happens. So the candidate has to carry the open, checked file, and the read has to come from that descriptor. The shell then calls `candidate.read(&bytes)` and tests `isNull()` instead of an empty name.

To allow that, I split `read(path)` into opening the file and a new `read(int fd, QByteArray*)` that does the fstat, the sizing (size plus one for a regular file, 65536 otherwise), the EINTR-tolerant loop and the truncate. The path overload opens the file, delegates, and closes. The fd overload closes nothing on any path, because the caller owns the descriptor. The header should say it reads "from its start". A backup candidate descriptor is fresh, so that holds, but a test should confirm that a descriptor already used for locking still reads everything.

`writeText` has to stay reachable from the backup unit, since `writeBackup` writes the snapshot through it. So it leaves the anonymous namespace and becomes `DocumentFile::writeText`, declared in the header. `closeChecked` stays file-local, so the anonymous namespace now opens after `writeText`. The includes for `pathutil.h`, `<chrono>` and `<sys/file.h>` go away here because only the backup code used them. `<thread>` stays for now and is worth a check afterwards.

The rest moves with the code. `BackupHold` and the backup declarations leave this header for the new one, and the `quorshell` and `backupwriter` includes switch over to it. `backupwriter` currently calls `::close` on retired descriptors. I'd route that through a backup-module close function so every closing of a backup descriptor goes through one place, probably so the module can track or attach behaviour to it later. Dropping `<unistd.h>` there follows from that. Shell code that used `fromBytes` only for the restore read loses its `encoding.h` include.

For tests, I'd pin down the split `read`: the same bytes through the path and the fd overloads, false on a folder descriptor, and a descriptor that stays open afterwards. For restore, the test should swap the file at the backup name after `restoreCandidate` returns and check that the restored bytes are the original backup's. Existing backup tests should pass unchanged after the move: the held/free/other handling, the temporary-file wait, and the rule that removal spares a held backup while still unlinking the caller's own.